Separation configs cannot yet remove system objects, and references beginning with HYDRAULIC or ELECTRIC always resolve to nothing. Inside a separation <CONFIG> block, a line such as "<DELETE> HYDRAULIC:CABIN" or "<DELETE> ELECTRIC:BUS" should mark every object in that system whose name starts with the given text, ignoring case, so it disappears when the vessel separates into that configuration. Unknown systems and names that match nothing should be ignored quietly. The same references should reach the real hydraulic and electric objects, so staged vessels can drop tanks and buses and panels can point at them.

Right now VesselSystems::ResolveReference answers any text matching HYDRAULIC or ELECTRIC with nullptr, on the grounds that the system objects do not exist yet. SetConfiguration separates and applies the configuration set, creates the vent resource and records the number, and does nothing with system objects. Now there is an owned, ordered list with case-insensitive prefix lookup, MarkStage and RemoveStage, so both gaps can be closed. The separation tests should pin down the behaviour a config author sees.

For references, I route HYDRAULIC to the hydraulic list and ELECTRIC to the electric list. The list reads from a fixed offset after the keyword: 10 characters for HYDRAULIC, 9 for ELECTRIC. So ":" and "/" both work as separators, and "HYDRAULICSCABIN" still finds CABIN because the list reads from the eleventh character. "HYDRAULICS:ABIN" leaves ":ABIN", which finds nothing, because the list only treats a colon as a variable separator when it is not the first character. A bare "ELECTRIC" should give the first electric object. That depends on AfterTag giving an empty remainder when the text is short, which I still need to check.

In SetConfiguration, hydraulic removal runs first and passes the electric list as dependents, because electric objects draw on tanks and must forget a fluid object before it is deleted. The electric list then removes its own objects. I also need to look at how the separation parser handles <DELETE>. The tests expect several things: the part after the colon is taken whole, so a trailing comment with blanks makes "BATT   # blanks stay" match nothing; "cabin" marks both CABIN and CABIN_AIRLOCK; "BU" marks BUS. A line naming an unknown system like OTHER, or a name with no match, writes nothing to the log.

The first new test should check the stage marks before separating. CABIN is at 2, and O2TANK stays at kNeverSeparated even though it is named under config 12 and in an OTHER line. After SetConfiguration(2, false), the CABIN objects and BUS are gone, and O2TANK and BATT remain, which also shows RemoveStage only removes objects whose stage is n or less. The second test covers the reference routing cases above.